The simulator cannot describe input setups with gaps, such as event device 1 present but device 0 missing, because it only takes a count of devices. Tests also have no way to make the free-running timer jump to a chosen count to exercise glitches and wraparound. Both are needed.

Today SimConfig::inputDevices means that devices 0 through n-1 exist. GP2X_Open accepts /dev/input/eventN only when N is below that count and below the size of the event list, and the no-input fault sets the count to 0. I am replacing it with inputDeviceMask, where bit n means device n exists. The open check becomes a bit test, still bounded by g_sim.input.events.size(), and the no-input fault clears the mask. The default of 1 still means device 0 exists, so configs that left the field alone behave as before. Any caller that sets inputDevices probably needs a look and an update.

For the timer I add SimSetTimerCount. The timer's count comes from timerStart plus elapsed time, so I solve for timerStart. This lets the count jump and then run on from the new value, and unsigned wrap handles values near the top. Each host-side mutation, meaning the timer, time advance, buttons and register pokes, also calls SimIO_Reset, so a pending poll does not span an outside change. Tests should check that a mask with only bit 1 set lets event1 open while event0 fails, and that the count read right after setting it equals the value set.